The guarded value types (NonZeroHomVec4, NonSingularPGL4, VornPosition, VornVelocity, SafeArchetype) cannot be assigned once made. Writing `pos = pos.transform(m)` does not compile, and a sequence of these values cannot be sorted. The guarantee each type carries is about the whole value, so copying a valid value over another should be allowed. What must stay forbidden is writing a single field, and these types should still have no default constructor. Callers read fields through same-named accessors such as `v.x()` and `m._det_sign()`. The records must stay trivially copyable, and the describe output must not change.

Right now every guarded type exposes its fields as public `const` members. The header states the intent: anyone may read them, nobody may write them after construction, and copy-assignment is deleted. NonSingularPGL4 also declares its copy constructor explicitly so that clang 14 still treats it as trivially copyable. Because the members are `const`, assignment is impossible. So a loop that keeps replacing a position with its transformed value cannot be written, and neither can `std::sort` over these types.

The cause is the `const` on the members, not any rule about the guarantee itself. A copy of a valid NonSingularPGL4 is still non-singular, and a copy of a NonZeroHomVec4 is still non-zero. Blocking whole-value assignment therefore protects nothing. I considered dropping `const` and leaving the fields public, but then any caller could write `v.x = 0` and break the invariant. I also considered keeping `const` and writing a custom assignment that rebuilds the object in place. That is awkward, and it works against the goal of trivial copyability. So I make the storage private and add read-only accessors. The accessor names match the old field names, so call sites only gain parentheses: `x()`, `_normalized()`, `data()`, `_det_sign()`, `point()` and `projector()`. The defaulted copy and assignment then become implicit again, and neither `= delete` nor the explicit copy constructor is needed.

A member cannot share a name with its accessor, so the storage gets a trailing underscore: `data_`, `det_sign_`, `projector_`, `kind_`. The accessor `_det_sign()` keeps its leading underscore because that is the spelling callers already use. In this source file, `mul` indexes its sign table through `det_sign_` and `b.det_sign_`, which is legal inside a member. The SafeArchetype constructor initialises `projector_` and `kind_`, and `complement` passes `projector_` on. `tangentTo` reads `pos.point()`. The inline checks change their field reads to accessor calls.

The one real trap is `describe` for NonSingularPGL4. `data()` returns the array by value. Building a `std::span` straight over that temporary inside the RecordText chain is fragile, and the span would dangle if it outlived the full expression. I copy the array into a local first and take the span over that. The field labels `_normalized` and `_det_sign` stay as literal strings, so the text describe produces is unchanged.

Beyond this file, the header declares the accessors and moves the storage. The tests and the no-allocation test read through accessors too. Any other caller that reads the old fields, or that relied on assignment being deleted, still needs a look, and that goes for the remaining types in the header as well. The header comment should be rewritten to describe accessors and allowed assignment.

Tests should pin down the type traits: each guarded type is trivially copyable, copy-assignable and not default-constructible. They should also check that `pos = pos.transform(m)` compiles and gives the transformed coordinates. Sorting a small vector of one of these types should work. The existing value checks should keep passing through the accessors. For example, doubling (1,2,3) should still give (2,4,6,1), and `_normalized()` should be false after `applyPGL`. Finally, a test should confirm that describe output for both vector and matrix is unchanged.